A device context obtained for a window is fixed at the position and clip it had when it was created. If the window later moves, gets covered, or is destroyed, drawing through that context still lands at the old spot or leaks onto other windows. Drawing through a window's context should follow the window's current position and visibility, and should draw nothing once the window is gone.

Right now ResolveScreen builds the target from the context alone. It takes the origin from dc.area's left and top, and clips the screen bounds against BoxOf(dc.area) and BoxOf(dc.clip). Those rectangles are captured once, so a context handed out by GetDC, or kept by the program, goes stale when the window system rearranges windows. I want window-backed contexts, those with a non-null dc.window, to ask the window system at resolve time. Recomputing the rectangles in every place that moves windows would be harder, because any stored HDC could be missed. Screen gets an optional windowArea callback that fills in the current area and clip. If the callback isn't installed, or it reports that the window no longer exists, ResolveScreen returns false and nothing is drawn. Contexts with no window keep using their stored rectangles.

The callback has to be installed by the window core, which also needs to compute the clip correctly for windows covered by siblings. In the new false paths I return before incrementing s.changes, so a dead window doesn't count as a change. Tests should check three things. A line drawn after moving the window lands at the new origin. Drawing into a covered region leaves the covering window's pixels intact. After the window is destroyed, drawing through its DC changes no pixels.